Every incoming request frame is decoded twice: once for the header, which holds only "id", and then again as the whole request. For the ordinary frame clients send, a map of named fields, the second pass repeats work. I want that common case read once. Every refusal must stay as it is: the same step, the same id and the same message.

Today read_request runs decode_message for RpcRequestHeader, then decode_server_request, then validate_request. Both decode steps are pure, so I can decode the whole request first. When that succeeds on a map keyed only by names, with nothing after it, the header step would read the same "id" and cannot fail, so I can skip it. In every other case I run the header step as well, so a refusal still names the first step that fails.

The hard part is what "implied" means. Trailing bytes, array-form frames and positional keys all have to take the slow path. A field keyed by its position is a different field to the header, whose only field is "id", than to the whole request. So the cursor records when read_record_fields meets an integer key. I also split decode_server_request into a helper that uses next() and read_record_fields, so I can check the top item's type and at_end. The tests should pin this down. The version keyed at position 0 makes the header read an integer as "id": a Header refusal, "invalid type: integer `1`, expected a string". The id keyed at position 1 is skipped by the header: "missing field `id`". A fast path that ignored positional keys would wrongly accept both.